The external probe that launches the game measures startup time, time until the window maps, peak memory and CPU share. It cannot say how many frames the game actually draws. That is the number a player feels, and it is the number we need to check frame pacing from outside the process. It should be possible to ask the probe for a frame rate over the same interval it already uses for CPU. Its result should come out as a frames_per_second line next to the existing key=value output. Runs that do not ask for it should print exactly what they print now.

Today the probe forks, optionally changes into a working directory, and execs the program. It then watches the X server until the new top-level window appears and shows something. When --cpu is given, it samples the child's CPU ticks before and after a sleep and prints cpu_percent. After that come peak_kb and the other lines. Nothing in that flow can see buffer swaps, because they happen inside the child. The probe only sees the window, the process stats and the child's exit.

The way to see swaps from outside without touching the game is a preloaded library that wraps the swap call and increments a counter. There is a swap counter in bench/SwapCounter.cpp that is meant for this. The probe has to set up somewhere for it to count, and read that place back. I'll use a temporary file holding one zeroed 64-bit word. I make it with mkstemp under /tmp, write the zero, and pass the path through an environment variable, VORNAK_FRAME_COUNTER. The library itself goes into LD_PRELOAD. I set both variables only in the forked child, right before execv, so the probe's own environment stays clean. Shared memory or a pipe would also work, but a file path survives exec trivially and can be re-read with pread at offset 0. Reading it twice, around the existing CPU sleep, gives a frame delta over exactly the same measured seconds. The new option takes the library path, so the user names it: --frames COUNTER.so.

Edge cases come next. If counter-file creation fails when frames were requested, I report it with perror and exit 1 before forking, rather than silently print nothing. A short read of the counter returns 0 instead of garbage. The temp file must go away on every return path after it is made, and main has several early returns. So I hold a small local struct whose destructor unlinks the path when it is non-empty. Without --frames the counter string stays empty. Then nothing is preloaded, no file exists, and no frames line is printed, so existing output is unchanged. The frame rate is only printed inside the --cpu branch. Asking for frames without --cpu sets up the preload but reports nothing, which is acceptable but worth knowing. The usage text and header comment have to mention the new option and the new output key.

One assumption needs a look. The counter library has to update the word in a way a concurrent pread sees sensibly, probably an atomic add through a shared mapping. That belongs to SwapCounter.cpp. I should confirm its variable name and file format match: one native-endian uint64 at offset 0.

Alongside this, the in-process benchmark is gaining a real-time marker crossing measurement. It overrides the fine clock so frames never wait on the display, and it calls SDL_Quit between runs so a stale GL context doesn't skew later runs. That is a separate path, but it serves the same goal of measuring pacing. The probe gives the outside view of the same question.

For testing, the points to pin down are these. A run with --frames and --cpu prints frames_per_second, and the value is roughly the delta over the elapsed seconds. A run without --frames prints no such line and leaves no file in /tmp. No vornak-frames file remains after any exit path, including failure to find the window. An unwritable temp location produces the error and exit code 1.